Software centres show program screenshots, but the artwork generator produces none, so the listing has nothing that shows what Fathomer looks like in use. The generator should also write a screenshot of the fullscreen mode at 1280 x 720, showing the device mid-game: a few LEDs lit, a score on the panel and the glass on top. It should be built from the same pictures the program draws, so that it stays accurate when the artwork changes.

This file already composes the mid-game device in `deviceInPlay`. It renders the bare device, draws lit LEDs at four column/row positions, puts a "2" and a "5" on the two digit panels and lays `facePicture` over everything. That is almost exactly what a screenshot needs. But the function sits inside the anonymous namespace, so nothing outside this file can use it. I could write a second composition for the screenshot, but two copies of the LED positions and digits would drift apart. So I'll make `deviceInPlay` a real member of `fathomer::art` and declare it in the art header. The header comment should say the picture is transparent around the device. The new `screenshotPicture`, declared there as 1280 x 720, builds on it.

To do that I move the definition below the anonymous namespace's closing brace and leave its body exactly as it is. `layer` and the other helpers stay private. Any code inside the anonymous namespace that calls `deviceInPlay` now comes before its definition. It will still compile only if the file includes the art header, and I need to check that it does.

The generator's `main` saves the screenshot into the pictures folder after `setRenderScale(1)` and after `checkStates` passes, so the file is rendered at scale 1 like the other checked pictures. A test should pin down that the screenshot comes out at 1280 x 720. It should also check that the mid-game device picture is unchanged by the move, which comparing its output with the previous render would show.